On the POSIX side, WaitForAny allocates a heap buffer on every call to build its poll set. It is called on the per-packet receive path, so each wait pays for an allocation. It also accepts any number of targets, while the Windows side caps the count. Waiting should allocate nothing. Both platforms should accept the same documented maximum number of targets and reject an empty or oversized list the same way, with the failure result.

Right now the POSIX WaitForAny builds a std::vector<pollfd> sized to count on every call. It fills the vector from each target's event read fd or socket fd, polls in a loop that retries on EINTR, and hands the vector to FirstReady, which walks polled.size() entries. There is no bound on count, and a zero count goes straight to poll. The Windows version already rejects an empty list or anything over MAXIMUM_WAIT_OBJECTS, but it also heap-allocates its handle vector. The rest of this effort strips per-packet allocations, for example by logging only when the severity allows it, so this allocation on every wait is the remaining cost on that path.

I want one shared limit in the header, kMaxWaitTargets, set to 8, with the header comment updated to state it. Each platform then uses a fixed std::array of that size on the stack. I check the count before filling the array, and a count of zero or a count above the array size returns kWaitFailed. FirstReady can no longer use the container's size, because the array is always full length. It has to take a pointer and the real count, or it would scan slots that were zeroed but never filled. A small-buffer type or a thread-local vector would also work, but a fixed cap is simpler, and eight covers the callers I know of. I still need to check that every caller stays within eight. The <vector> include goes away on both sides and <array> replaces it.

Tests should check three things. A wait with zero targets returns kWaitFailed, and so does a wait with nine. With eight targets, a signal on the last one still returns index 7.